A session bound to a process keeps only the watch and the process's display name. It does not keep which process it is. Anything that needs to tell one watched process from another of the same name, such as the state line, saved state or an external query, has nothing to go on. The running session should also record the process id and drop it when the session stops.

Today beginSession receives the ProcessWatch and an optional process name and stores them in sessionProcess and sessionProcessName. stopSleepPrevention resets both when any session ends. The plain startSleepPrevention overload passes nullptr and std::nullopt for these. Nothing keeps the numeric id, and two processes can share a name.

I'll add a std::optional<qint64> processId parameter to beginSession next to the name. It gets stored in a new sessionProcessId member and reset alongside the other two in stopSleepPrevention, so the three fields always come and go together. Passing the id in as a separate value seems simpler than asking the ProcessWatch for it, because the watch's interface may not expose one. It also matches how the name is already handled. The non-process start path passes std::nullopt.

The callers that start process-bound sessions probably also need updating to supply the id. That still needs a look. Tests should check that a process-bound start records the id, that a plain start leaves it empty, and that stopping clears it even when saved state is kept.